The unit text test mostly checks fallbacks for out-of-range values and a few known ones. Nothing pins the exact texts for the knot speed unit, the US survey foot distance unit or the deg/min/sec lat-lon unit. A renamed or mistyped text could go unnoticed, even though settings depend on these spellings.

Today the rows in ConversionsAndSettingsTexts check text_of for speed_unit_kph and for casted out-of-range values. Those values come back as "mps", "meter" and "degmin", which are probably the fallbacks. The rows also check a round trip of "MPH" and the case-sensitive parse of "kph". A table that returned only the fallback, or that swapped a few entries, could still satisfy most of these. The knot, us_svy_foot and degminsec texts are not asserted at all, and us_svy_foot is even what d starts as.

I'll add one row each for speed_unit_knot → "knot", dist_unit_us_svy_foot → "us_svy_foot" and latlon_unit_degminsec → "degminsec" to the existing rows array. That keeps the table-driven style and needs no new test. Each row should name the enumerator directly rather than use a cast, so the test ties the spelling to the real value. In the same spirit I'll set stop_bits in the port-config test and assert the known net_port_proto texts, "tcp_listen" and "udp", next to the fallback checks.